When a restarted recording fails to start again, or a finished recording cannot be saved, the box explaining the failure looks like an ordinary information notice. Failures should appear in the error style, with the error icon, so users see at once that something went wrong.

Today every box goes through one message path. In the session test, a restart whose start fails produces a box with the failure text: "The recording could not be started again." followed by the capture error. The test pins it through dialogs.messages(), and show_message() takes no style, so an error and a friendly notice look the same to the user. I want the caller to choose a style when it shows a message: information or error. The GTK box then maps that choice to the matching message type and icon. A separate error-only entry point would copy the same main-thread wait logic, so a style argument is the simpler route.

In the fake dialogs, the test should check that the restart failure text is recorded in errors(). It should also check that messages() equals errors(), so the box carries the error style and no stray information box is shown beside it. The failed-finish test needs the same pair of checks. The GTK test should run both styles and confirm the type and icon for each: "info" with "dialog-information", "error" with "dialog-error".